When a dispenser's state callback (onDecay, onStartPreparing, onBecomeAvailable, onDeactivate) sets the state itself, the outer state change carries on after the callback returns and undoes it. A script that turns the jar off from onDecay finds it still timing the decay and coming back later, and sounds meant for the old state play or stop over the new one. The state a callback enters should have the last word on the timer and sounds, though the challenge must still hear that a decay began. Separately, scripts that set a huge negative nrOfTurnsAvailable must not make the turn countdown overflow.

enterState sets state_, then for each state raises the script callback and afterwards touches the sounds (and, for kDecay, the timer). For kDecay that means setting the duration from decayDuration, resetting and activating stateTimer_, and loop or one-shot sounds. The prepare, available and inactive cases likewise run stopLoopSample and their sounds after the raise. A callback that assigns jar.state re-enters enterState, which finishes its own work. Control then returns to the outer call, which re-arms the decay timer and starts decay sounds on a button that is already inactive. So the decay expires and the button comes back. The outer call has no idea that a nested entry happened.

The simplest fix is to let each entry know whether it has been superseded. I keep a counter, stateEntries_, that increments on every entry. The call remembers its value, and after each raise it checks whether the counter has moved on. Comparing state_ would not do, because a callback may re-enter the same state and that newer entry should still own things. After the raise I skip the remaining work when superseded. For decay there is one exception: the challenge's onIngredientDecayStarted still fires, since the decay did begin, but the timer setup and sounds are skipped. In the inactive case only stopLoopSample follows the raise, so I guard just that. The header comment on enterState needs to describe this, and the member needs declaring.

In stepStateTimer, --nrOfTurnsActiveLeft_ on an int that a script set to INT_MIN is undefined behaviour. I compute the decrement in int64_t and saturate it back with WholeNumbers::saturated. The value then stays INT_MIN, and because it is not above zero the state advances.

Tests should pin down two things. First, an onDecay that sets the state to inactive leaves the jar inactive with its timer stopped. The challenge still hears "tea;", and after several ticks of 500 the jar remains inactive and invisible. Second, nrOfTurnsAvailable = -1e12 gives INT_MIN turns left. One tick of the decayDelay moves the jar to decay and leaves the count at INT_MIN. The challenge setup in the existing test can go into a shared helper.